Every window in the shell — the main view, the problems view and the main frame — repeats the same sequence: fill in a window class, register it, create the framework window, and throw a localized error if creation fails. This duplication is error-prone and noisy. Each view should instead declare its class and window settings in one place, and creation and failure reporting should be handled uniformly.

Right now MainView::Create builds a WNDCLASSEXW with the instance, a white stock brush and the class name "MainView", and calls RegisterWindowClass. It then calls CreateFrameworkWindow as a WS_CHILD | WS_VISIBLE child of scroller_.window, sized to geometry_.ViewSize(), and throws a runtime_error built with Cp1250FromUtf8 if creation fails. ProblemsView and MainFrame repeat the same pattern. There is already a CreateDescribedWindow helper that takes a WindowDescription, registers the class and creates the window. I will move MainView onto it, and I expect it to handle the failure message, since the description carries a failure string.

Using designated initializers keeps every call short and readable. Fields left unset fall back to their defaults: exStyle 0, empty title, and x and y left at their defaults, which matches the old 0, 0 position. MainFrame needs an icon and a class menu, so WindowDescription gets icon and classMenu fields, and the helper copies them into hIcon and lpszMenuName. A test should check that the MainView window is created with the same class name, parent, style and size as before. Whether the helper's default cursor, an arrow when null, differs from the old unset hCursor still needs a look.